Whether a target counts as a fixed hard disk is decided only as a side effect of building its "Device is a ..." text. Any code that needs the answer has to produce the text it does not want, or copy the rule. The size line, the capacity read and the snapshot's size should all follow one rule. That rule is: a plain direct-access device that is not removable, or a simplified disk even when its removable bit is set. The type text should say "Hard disk" in exactly those cases. The tests should pin this down for every type byte.

Today DeviceTypeText takes INQUIRY bytes 0 and 1 and writes to a bool out-parameter. It first clears the flag. It returns "removable Hard disk" for type 0 with bit 0x80 set. For type 0 or kSimplifiedHardDisk it sets the flag and returns "Hard disk". Otherwise it returns the type name from the table, or "unknown device" for 16 and up. The classification is tangled with the string. A caller that only wants to know whether to read a size must declare a throwaway bool and discard the text. A caller that wants the rule elsewhere is tempted to rewrite it, and could drift on the simplified-disk case.

I am pulling the rule out into its own predicate, IsHardDisk. It is true when byte 0 is 0 and bit 0x80 of byte 1 is clear, or when byte 0 equals kSimplifiedHardDisk. DeviceTypeText then drops the out-parameter and asks the predicate first. It returns "Hard disk" when the predicate holds and "removable Hard disk" for any remaining type 0. Everything else keeps the previous branches. That way the text cannot disagree with the predicate. I prefer this to keeping the out-parameter with a wrapper, or to callers comparing the returned string, because both keep the rule buried in text building.

The edge cases need care. A simplified disk with the removable bit still counts, as it did before, since the old removable check applied only to type 0. Byte 0 is compared whole, so 0x20 (qualifier 1, type 0) is neither a hard disk nor "removable Hard disk" and falls to "unknown device". Only bit 0x80 of byte 1 matters, so 0x7F must behave like 0x00 and 0xFF like 0x80.

Other places change with this. The header declaration and comment lose the out-parameter and gain the predicate. I am also moving the enclosure-services constant into that header so it is not kept as a private copy in the device section code. The fuzz harness's DecodeWords should call both functions. The capacity path and any snapshot code that read the old flag will probably need to call the predicate directly. I still need to look at each caller.

The existing test changes from checking the flag to checking the predicate beside five of the text calls, with the same expectations as before. I am adding an exhaustive test over all 256 values of byte 0 and the second-byte values 0x00, 0x7F, 0x80 and 0xFF. It expects the predicate to be true for type 0 with the second byte below 0x80, or for type 0x0E. It also expects the text to equal "Hard disk" exactly when the predicate is true. Together these lock the rule in, including the removable simplified disk and the qualifier case.